The overlay renderer, which draws subtitle cues, the watermark and the logo as pictures for a video export, can only be built from the whole application context. It needs just four things: the subtitle style, the watermark and logo settings, the cue document and the player. Because it takes the whole context, it cannot be used anywhere else, such as a path without the home screen, and it is hard to test on its own. It should work from only those pieces and draw exactly the same pictures as before.

Right now `RenderedOverlays` keeps a `QPointer<AppContext>` named `_state` and goes through it everywhere: `s.style.style()` for the subtitle look, `s.overlays` for watermark and logo, `s.document.cues()` for the cues, `s.player` for the video path and pixel size. Whenever it needs the combined settings, it calls `OverlaySettings::fromState(*_state)`. So this file includes the shell's `AppContext` header even though it reads only four of its members. That dependency is the whole problem. Nothing can build overlay pictures without a full context, and a context is the wrong thing to fake in a test.

My plan is to give the class one small value, held in `m`, that carries pointers to the style settings, the overlay settings, the document and the player, plus an `alive()` check. Every `_state->x` becomes `m.x->`, and the `AppContext` include goes away. I'll add a `settings()` method that builds `OverlaySettings::fromParts(*m.style, *m.overlays)` to replace the scattered `fromState` calls. I could keep passing `AppContext` and just narrow what I read from it, but the include, and the coupling with it, would stay. Where only the subtitle style is needed, as in `drawSubtitleOverlayImage` and the per-cue `SubtitleScene::sceneCue` call, I'll read `m.style->style()` directly rather than build the whole settings. I still need to check that `fromParts(...).subtitle` and the style's own `style()` really are the same value. Otherwise the preview and the export could drift apart.

The coroutines need care. `_buildRenderedSubtitleOverlays` and `_resolvedExportVideoSize` copy the `QPointer` into a local because `this` may not outlive the first await. I'll copy the parts value instead, as `const OverlayParts parts = m`, and replace each `if (!state)` with `if (!parts.alive())`. The existing "the home screen was closed" throws stay where they are: after the first await and at the top of each cue iteration. The `playerSize` lambda captures `parts` by reference the way it captured `state`, which works because the local lives in the coroutine frame. For this to hold across awaits, `alive()` must really notice when the owning objects are destroyed. That means the parts value must hold guarded pointers or something like them, not raw ones, and I'll make sure its definition does. `_currentVideoSourceSize` keeps its null guard through `alive()`.

Several methods still dereference without any guard, as before: `_needsRenderedSubtitleImages`, `_exportLogoOverlaySizeForVideoSize`, `logoPicture`, `subtitleTimeline`, `_renderWatermarkImage`, and the watermark drawing. They assume live parts, exactly as they assumed a live `_state`, so their behaviour stays the same. Only `drawSubtitleOverlayImage` falls back to a default `SubtitleStyle` when nothing is alive.

Other code has to follow. The header needs the new member, a constructor taking the parts value, and the `settings()` declaration. Every caller that now writes `RenderedOverlays(appContext)` must build the parts from the context instead, probably in the export and preview code. Alongside this, the settings loader is moving to `OverlaySettings::fromPreferences` and setter calls, and the ASS writer now takes `SubtitleStyle` directly. Those changes point the same way, toward a renderer and a style that stand on their own.

Tests should cover four things. First, bundles built from parts alone match what the context-based path produced: the watermark image path, the logo width, and each cue's anchor, font size, box width and colours. Second, `settings()` gives the same subtitle style the preview uses, including the move-all rule in `sceneCue`. Third, overlapping cues still go through `SubtitleTimeline` segments. Fourth, destroying the owner during the size probe makes the build throw rather than read freed objects.